MaxAddresses is not held exactly when several workers crawl at once. Workers that find new links at the same moment can together record more addresses than the limit allows. A crawl should stop at exactly the configured number of recorded addresses, however many connections run in parallel.

Today the only guard against the limit is RecordedAddresses(), which sums InternalListCount() and the external count, each read under its own read lock. A worker probably checks that sum against settings_.MaxAddresses and only records the address later, after other work. During that gap another worker can pass the same check, so both add a record and the limit is overshot. Taking a list's write lock around the check would not help, because the limit covers both lists and the gap spans the whole fetch. I want a reservation instead. A worker asks for admission under a new admission_lock_. It passes only while recorded plus admitted_unadded_ stays below MaxAddresses, and passing increments that counter. Each admission ends in one of two ways. AddAdmittedRecord adds the record under the list's write lock and decrements the counter while still holding admission_lock_, so no one ever counts that record twice. WithdrawAdmission decrements the counter when nothing gets added.

The lock order matters. admission_lock_ is always taken before a list lock and never after one, and I will document that rule next to the member. A MaxAddresses of zero or less still means no limit. The call sites that record addresses still need a look: each must admit first and then end with exactly one add or withdrawal, even on failure paths. Otherwise the counter leaks and the crawl stops early. The test should serve a page with many links, answer the other pages slowly, run 8 workers with MaxAddresses of 10, and expect exactly 10 recorded addresses.